The header comment that lists the template ingredients of the radix-4 passes still names lane sets that are going away: SseLanes, and the per-ISA PairLanes* types such as PairLanesSse2 and PairLanesAvx512. Readers are left looking for types that no longer exist. The comment should name the unified lane sets as they are now spelled and say where they live.

This header's opening comment lists the ingredients of the passes. It names "SseLanes, PairLanes*" for the lane set. The lane sets are being folded into a single lanes.h. The 16-byte lane set used by the SSE schedule becomes AlignedQuadLanes, and the ISA-specific PairLanesSse2, PairLanesAvx2 and PairLanesAvx512 become one template, PairLanes<W>, with W the float width (4 for PairLeaf16, 16 for the AVX-512 leaf). Call sites and other comments elsewhere are already being switched. The old wording here would point at sse_lanes.h and at names that no longer resolve. So I update only that bullet, pointing at lanes.h and the new spellings.

I also rewrap the continuation lines to keep the line width. The description of kHintFloats, load, store, add, sub, mul and broadcast stays as it is. I drop the "(floats per vector)" gloss on kFloats to fit the new text. I make no code change in this header, so no test is needed. Still, I should check that nothing else in the tree names SseLanes in prose.